The CASE view test that opens the stored P12 result only checks that the pile-length field matches the calculator's own length, formatted by the same helper the view uses. That cannot catch a wrong calculation or a wrong caption. The check should pin the value rows of the first tab, captions and text, to the numbers the query tool's `open` reports for samples/P12.cas. It should do this under a fixed English language, so a regression shows up against known figures.

Right now the sample test compares the text of info edit 6 with FormatCaseValue(calc.GetLength()). The expected value comes through the same code path as the displayed one. If the length were read or scaled wrongly, or the formatter changed, both sides would move together and the test would still pass. Captions aren't checked at all, so a label swap between rows would go unnoticed. The query tool's `open` of P12.cas gives concrete figures: FMX 3452.93 kN, RSP 2014.04 kN, BETA 0.614, L 19 m, c_L 4 km/s. Those are what the rows should show.

I'll replace the single comparison with a small table of row index, caption and expected text, looping with SCOPED_TRACE so a failure names the row. The rows and expected pairs are: 0 "FMX(kN)" with 3452.93, 6 "L(m)" with 19.00, 8 "C(m/s)" with 4000, 9 "RSP(kN)" with 2014.04, and 10 "Beta" with 0.61. The view rounds 0.614 to two decimals and shows 4 km/s as 4000 m/s, so the expected strings must be the displayed forms, not the tool's raw units. Captions are translated, so I add a LanguageScope set to kEnglish at the start of the test. Otherwise the label checks would depend on whatever language an earlier test left behind. I compare as QString via fromUtf8 rather than converting to std::string. The marker-line image checks that follow stay as they are. The comment above the test should cite where the numbers come from.